A plane dial asked for with a low `--nodus` share can put the nodus far off the plate when the style runs close to the face. For example, at latitude 70 facing east with a tilt of 89, a nodus of 0.5 with monthly date lines gives a drawing too large to print. Such a nodus should be raised to the lowest point where the gnomon stands over the plate, and the tool should say that it did so. Requests that already fit, like a south face with a nodus of 0.5, must stay exactly as asked and produce no notes.

Today `PlaneNodusOf(options)` returns the requested share, or 1 when none is given, and never looks at the dial. When the style lies nearly in the face, a low share puts the nodus where its shadow tip, and so the date lines, fall very far out. `MarkPointsToHold` then widens the template to hold them, and the SVG becomes huge. I considered clipping the date lines instead. I prefer to clamp the share from below with `LowestNodusOnTemplate(dial)`. That keeps the lines whole and places the nodus at a real point over the plate. So `PlaneNodusOf` takes the dial and returns the larger of the request and that floor. Every caller has to pass the dial, including `DrawDial` and `MarkPointsToHold`. That way the face points, the held points and the drawn marks all agree on a single share.

The user should know when the request was overridden. `DrawPlaneMarks` adds `kNodusRaised` only when a nodus was given explicitly and the share ends up above it. A defaulted nodus of 1 gets no note. The test should check three things. The steep east case must exit cleanly and print the raised-nodus message. Its SVG width must be a printable size, at most 1600mm. A south face with a 0.5 nodus must have empty stderr and still report "Nodus: 0.5000 above the face".